In the fault-injection interposer, the wrappers for fstat and fstat64 are written two different ways: fstat goes through a macro, while fstat64 is a hand-copied function with the same body. The lseek macro's line-continuation backslashes are also misaligned. Please make the fstat family consistent and tidy the formatting, so the wrappers are easier to read and extend. Behaviour must not change.

Right now FSTAT_LIKE takes only a function name and hardcodes struct stat in the signature. That is why fstat64, which needs struct stat64, could not use it and exists as a separate copy. That copy calls shouldFail("fstat", AT_FDCWD, NULL, fd), returns -1 when injection fires, and otherwise resolves REAL(fstat64) and forwards. The two can drift apart if someone edits one and not the other.

I'll give the macro a second parameter naming the struct tag, so the signature becomes struct record* st. Then fstat uses stat and fstat64 uses stat64, and both expand to the same body. I'm passing just the tag rather than the full type because the struct keyword stays in the macro, which keeps the invocations short. I'm keeping the "fstat" key for both variants so fault rules written for fstat still cover the 64-bit call, as they do today.

While I'm here, I'll realign the backslashes in FSTAT_LIKE and LSEEK_LIKE; LSEEK_LIKE's logic stays the same. This is a pure refactor, so nothing else needs to change. The existing fstat injection tests should still pass. It's probably worth checking that an fstat rule still makes fstat64 fail too, and that the exported symbols are unchanged.